The string-splitting library can split texts into numbers, but it has no way to read just the leading number of a text the way the program's Val does. That covers skipped blanks and exponents written with "E" or "D". It also covers "&H"/"&O" hex and octal values and an overflow fault. Code that is being ported, probably the new VPA assembler plot command, needs exactly that behaviour.

The header already declares splitters such as QRLSplitPair and QRLSplitLongs, which break a text into a QRLList. Some of them report overflow as fault 6 and leave the list unchanged. What is missing is a single-value reader with Val's semantics. Code being added alongside, probably the VPA assembler plot file bound as "VPAAssembler----", likely depends on Val-style parsing. Leaning on strtod would differ: it stops at embedded blanks, rejects "D" exponents and knows nothing of "&H"/"&O". So I am declaring QRLVal(std::string_view) returning double, placed in its own section before the blanks-and-header-lines block.

The contract has to be exact. Blanks, tabs and line feeds are skipped anywhere, not just at the start. There is one optional sign, digits, at most one ".", and an exponent in "E" or "D" that can carry its own sign. Hex and octal values of up to 16 bits read as signed 16-bit, so "&HFFFF" gives -1. Values of up to 32 bits read as signed 32-bit. Reading stops at the first foreign character, and a text that does not start with a number gives 0. Overflow past the double range, or more than 32 bits of hex or octal digits, raises fault 6, consistent with the splitters.

Tests should pin down each of these rules, including the boundaries at 16 and 32 bits.